The test for TrimAtNul also checks withTrailingSeparator. It checks the three separator cases only as one string glued together ("/m//m//"), and it labels failing trim cases with the raw input. That input can hold NULs or be empty, so the failure message is unreadable. Split the test so each behaviour has its own test and each case reports a readable name when it fails.

Today the TrackText test runs a table of pairs through TrimAtNul. Each failure is tagged with the input text. For "\0abc" or "" that tag prints as nothing useful, and inputs with embedded NULs print badly. Its last assertion joins the results of withTrailingSeparator("/m"), ("/m/") and ("") into one string and compares that to "/m//m//". A wrong case then shows up only as a garbled concatenation. It also mixes a second function into a test named for trimming. The other test files are moving to the same pattern, with named rows and the name streamed into the failure message.

I'll keep the same five trim inputs and expectations: a NUL inside, a NUL first, no NUL, empty, and trailing NULs. I'll give each row a short name and iterate with structured bindings over a brace list of std::tuple. Then I'll move the separator checks into their own test with one expectation per folder. "/m" gains one separator, "/m/" keeps exactly one, and "" becomes "/". Those are exactly what the old concatenation encoded, so behaviour is unchanged. Only the test names and diagnostics become more precise. The inputs with NULs have to stay std::string literals with the s suffix so the NUL bytes are kept.